Failures across the project are carried as plain message text. Callers that need to know what kind of failure happened have to inspect the wording. A cancellation is recognised by the word "cancelled". An unknown host key gets a code word glued onto its message. A missing file can only be guessed from the text. This is fragile, and ordinary messages can be misread. The goal is for every failure to carry its kind alongside its message, so callers branch on the kind and not on the wording. The JSON reader should mark a duplicate field as a conflict with something that already exists.

The JSON reader's Builder keeps its failure as a std::string error_. `fault` formats a located message into it when a key repeats or the depth limit is hit. `parse_error` fills it only if it is still empty, so the first complaint wins. `run` then passes that string to `fail`. Now that failures carry a kind, this reader has to store the structured error rather than bare text. Otherwise the kind is lost before `fail` ever sees it. A duplicate field is the one case here that deserves a specific kind: `exists`. Depth faults and the parser's own syntax complaints stay `other`.

I'll make error_ an Error and have `error()` return it. `fault` gets a kind parameter that defaults to `ErrorKind::other`, so only the duplicate-key call site changes. It looks like an Error built from just the text gets the `other` kind, and `parse_error` builds one that way. The "first complaint is kept" check and `run`'s check for an empty error both move to the `text` member. The message text itself stays the same: the same `located` output as before. The empty-document fallback in `run` keeps using `located` text as it does now. I could have tagged duplicates by a prefix in the text and let callers parse it. That is exactly the fragility this change is meant to remove.

The other readers and clients move the same way, returning Error from their failure helpers. Callers that compared error strings probably need a look. A test should check that a repeated key gives the `exists` kind with the same located message. It should also check that a depth fault and a malformed document give `other`, and that when two complaints arise, the first one is the one kept.